Player services expose the frame bookkeeping directly: restore serials, the check whether a spot is untouched since the restore, and the check whether the buffer still holds the last frame. This clutters the services interface and ties every item to the player's internals. That state should live with the part of the player that composes frames. Bitmap slide-show items must still keep their still drawings across frames, as they do today.

Today TBaseBitmapSlideShowObject::DrawBitmap stores player->RestoreSerial() in still_ when the drawing is still. DrawsAsLastFrame then asks player->BufferHoldsFrame(still_.Serial) before comparing the bitmap, size, blend mode, placement and update rect. Those three methods are leaving IPlayerServices. The player now reaches them through FrameState(), which returns its composer, and items reach that state through FrameStateOf(player), which may return null. So both spots here move to the frame-state pointer. The old null check on player becomes a null check on frame.

If there is no frame state, DrawBitmap stores an empty TStillDrawing. DrawsAsLastFrame returns false. That is the same result as the old defaults, where RestoreSerial returned 0 and BufferHoldsFrame returned false. I still pass player to StillPlacement, because that only needs the services. The other items and background saving need the same switch. A test should pin down that a still bitmap drawn twice with nothing changed reports that it draws as the last frame, and that a player without frame state never does.